The closing "Processing Complete… Change(s) made." report is printed in two ways: a fixed-text helper for editor sessions and a hand-built copy in the .DAT batch. The .DAT variant descriptions also mix on-screen texts with file layout. I want one report printer that takes its wording as input, with every report's exact output unchanged.

Right now the Spotedit frame source defines a PrintChangeReport(console, change_count) with the two halves fixed as "Processing Complete." and " Change(s) made.". DatBatch skips it and prints variant.batch_report_first, the number, then variant.batch_report_second, because KPG49D needs different wording: a trailing space after "Complete." and the long-standing "Chanage". Those strings, along with the processing line and the screen texts, sit inside DatVariantDescription next to offsets and code units. I'll drop the fixed helper, move the printer into a separate core header that takes both halves as parameters, and move the .DAT texts into their own per-variant structure. The DatEditor's ScreensOf then becomes a simple lookup. I prefer this to adding one more optional-text overload to the frame, because the report isn't really part of Spotedit.

The other callers of the old signature still need a look, probably the editor session end and the TK-941 batch. Each must now pass its texts explicitly, using the same "Processing Complete." and " Change(s) made." wording as before. The variant-to-texts lookup only tells KPG49D apart from everything else. Tests should pin down the exact bytes of both .DAT batch reports, the processing lines, and the unchanged editor and TK-941 closing lines.